A band read from the device with values beyond what the pages' fields hold (below 20 Hz, above 20 kHz, or gain past ±12 dB) is shown in its fields at the range's end. The response graph still draws its curve, handle and label from the raw values. The graph should show such a band exactly as its fields do, and the record should still keep what the device sent.

Today the response code clamps frequency to 20..20000 Hz and gain to ±20 dB before designing the curve. The handle, label and bandwidth-handle code in the graph file uses m_nFreq and m_dGain unclamped. The high-pass and low-pass flat tests compare m_nFreq to exactly 20 and 20000. So a band at 30 kHz or +18 dB draws differently from one set to 20 kHz and +12 dB, although the spins show the same thing. The drag code already caps gain at 12 with its own constant.

I want one definition of "as shown" on CFilter itself, in the header. GetShownFreq and GetShownGain clamp to shared constants, and every drawing path calls them. Scattering more Clamp calls would leave the ±20 vs ±12 mismatch in place. The raw members stay untouched, because the record must keep what the device sent. Bandwidth keeps its own draw range.

The crossover flat checks then treat a 0 Hz high-pass as flat. The bandwidth handles' side choice uses the shown gain.

A test should compare an out-of-range band against one set to the shown values, across peak and shelf types. It should check the response grid, the handle rect and the label, and confirm the raw frequency and gain index survive.